The calibration report and the workbench panel word the RMS limit and the blunder verdict separately. The report spells out "2 倍中误差" and builds its own "超过 3.0：请检查点…" sentence. The panel only has a boolean. Both should say the same words, taken from the same limits, so they cannot drift apart.

Right now the report's statistics block hard-codes "2 倍中误差" and "超过 2 倍中误差的点" even though kRmsLimitFactor exists. It also keeps a private BlunderLimitText and assembles the blunder verdict inline from kBlunderLimit. The panel summary has its own literal "2 倍中误差" and keeps only `blunder = largest > kBlunderLimit`, with no sentence. If kRmsLimitFactor changes, the printed wording goes wrong. The shared wording module already owns BeyondRmsLimit and ScaleVerdictText, so it is the natural place for this text. I'll add RmsLimitText, move BlunderLimitText there, and add BlunderVerdictText(largest, name), then have both the report and SummarizeSolve call them. The panel gets rms_limit and blunder_verdict fields. The local kMillimetresPerMetre goes away in favour of the one in params/constants.h, and I need FormatPattern from number/pattern.h.

The verdict uses strict `>`, so a largest value exactly at the limit reads "未超过". Tests should check that RmsLimitText gives "2 倍中误差", that the verdict sentences come out for values just above and just at 3.0, and that the report text is unchanged.